Only a few system calls (registry access, the WOW64 check) go through the replaceable ZIRA system-call layer. The rest of what our code asks of Windows is called directly or through one-off seams: temp folder, privileges, admin and UAC state, process start, priority, restart, tick count, waits, named pipes. The Bootling entry has its own restart hook and the priority code its own call interface. Tests cannot script these answers in one place, and each area keeps its own fake. Every such call should go through the single system-call layer, with consistent Win32 error results, so one test double can cover them all.

Today the real implementation wraps only registry opening and `IsWow64`. Its `ResultOf` helper turns a BOOL into a Win32 code, and it falls back to ERROR_GEN_FAILURE when GetLastError reports nothing. That fallback matters for what I'm adding. Several of the new calls return a handle or a count rather than a BOOL: CreateNamedPipeW, CreateFileW, GetTempPathW. So I'll split the "last error, never zero" part into its own `LastError` and have `ResultOf` use it. A failure then never comes back looking like success.

Each new method stays a thin wrapper, with the odd cases handled inside. `GetTempPathW` returns the size it needs, terminator included, when the buffer is too small. I'll loop: grow the buffer to that size plus one and retry until the result fits. If the vector can't be allocated, the method returns ERROR_OUTOFMEMORY rather than throwing through a C-style interface. `CreateProcessW` may write into its command line, so I copy the caller's string into a writable buffer first. Once the process starts I close the thread handle and keep only the process handle. `ShellExecuteExW` passes its process handle back the same way. `ConnectPipe` treats ERROR_PIPE_CONNECTED from `ConnectNamedPipe` as success, because a client can connect between creation and the connect call. The pipe server adds PIPE_REJECT_REMOTE_CLIENTS only on Vista or later, since XP refuses that flag. The client open holds the new handle in a scoped handle until message read mode is set, so a failure there closes it.

`ZwSetInformationProcess` is not exported in a way I can link against directly. I'll resolve it once, into a function-local static, through GetModuleHandleW on ntdll, which takes no reference and needs no FreeLibrary. If the lookup fails I return STATUS_PROCEDURE_NOT_FOUND, so callers see an NTSTATUS as they would from the real call. `IsUacEnabled` reads EnableLUA from the policy key in the machine's native view, using the WOW64 view flag, so a 32-bit build sees the right value. If the key or the value is missing, I assume UAC is on, which is the Windows default.

I could keep the small local seams: `CEntrySeams::RestartWindows` in Bootling and the `Calls()` interface the priority setters use. But then each area needs its own fake, and a test of the run sequence still can't control the tick count or the privilege. Moving them all into `ISystemCalls` gives one double. `CEntrySeams` then only replaces the install manager's run. `BootlingMain` takes the tick count, the shutdown privilege and the restart from `ZIRA::SystemCalls()`. The privilege is enabled through a `CPrivilege` the caller owns, so it is given back when that holder goes out of scope.

For the priority setters, `CNativeProcessInfo::SetInformationProcess` will forward the call to the seam. The IO and page setters will call that instead of `mgr.Calls()`. Whether the separate priority call interface can then be deleted still needs a look. The interface header also needs every new method declared. The fake system-call class used by tests should probably override each of them with scripted answers and record restarts.

Tests should pin down several things. The run sequence's restart should be recorded, with its flags and reason, and never carried out. The shutdown privilege should be enabled in the real token at the moment of the request. It should also be back in its earlier state afterward, so the test must save and restore it. At the unit level: a temp path longer than the first buffer still comes back whole; a connect with ERROR_PIPE_CONNECTED counts as success; and a failing call with no last error set still reports a nonzero code.